PtyHost::closeLine and AnswerLine::detach each carry their own copy of the same notifier teardown: disable it, defer its deletion, and clear the pointer. Any later fix has to be made in both places. I want one shared teardown that both classes use, with behaviour unchanged.

PtyHost::closeLine tears down m_readNotifier, and AnswerLine::detach tears down m_writable, in the same three steps. If the pointer is set, it calls setEnabled(false), then deleteLater(), then sets the pointer to nullptr. The comments explain why. The teardown can run inside the notifier's own signal, so deletion has to be deferred. Disabling first stops the notifier from watching a closed descriptor that may already be reused. Deleting immediately or skipping the disable would break one of these, so the order must stay as it is.

I'll move this into a small helper in a shared header, NotifierRelease.h, called releaseNotifier. It takes the pointer by reference so it can null the member, and it does nothing when the pointer is already null. Both files include the header and call it. Other classes that own QSocketNotifiers probably repeat the same pattern and are worth checking. A test should check three things: closing twice is harmless, and after closing the member is null and the notifier no longer fires. It should also check that closing from inside the notifier's activated signal does not crash.